The media engine reports a song's state as free text: "playing", "paused", "stopped", or an empty string when the path is not open. Every caller has to compare against those exact spellings, and a typo compiles without complaint. The state should become a fixed set of values: playing, paused, stopped, and closed for a path that isn't open. Then the compiler catches mistakes, and the window can turn the state into its own display text. The fake engine that tests use must report state the same way as the real SDL engine.

Today the fake engine keeps each open path's mode in a Device as a std::string that starts as "stopped". play and resume set "playing" through the private setMode helper, and pause sets "paused". seek resets the Device to the new position with mode "stopped", and finish marks a song "stopped". mode() returns an empty std::string when the path has no device. The real engine's PlaybackDevice maps its internal states to the same three strings, and SdlMediaEngine::mode also returns an empty string for an unknown path. The interface is moving to a MediaMode enum with Playing, Paused, Stopped and Closed, so the fake has to follow it or it no longer overrides the virtual.

The fake's mode() has to match the SDL engine exactly, because tests drive the window through the fake. So the Device field becomes a MediaMode defaulting to Stopped. setMode takes a MediaMode in place of a const char*. seek and finish store Stopped, and an unopened path reports Closed. Closed is the case that used to be the empty string. Open-but-idle and never-opened are now distinct values, not "stopped" against "". The command log keeps its text, since log entries are what tests compare against. I also split the one-line play, pause and resume overrides across lines, because the longer enum names push them past the line width.

Other places need a look. Any test that compared mode() against a string must compare against MediaMode values instead. The window's mode read-out now gets its label from a local switch, and Closed shows as empty text. Tests should check that a path the fake never opened, or one that has been closed, reports Closed. They should check that a freshly opened path reports Stopped, that play and resume give Playing, that pause gives Paused, and that seek and finish return to Stopped.